Writing and reading files is done separately in several places: image loading and PNG saving, the settings data file, and HTTP downloads to a file. Each place has its own way of writing a temporary file, flushing it and renaming it into place, and each does it slightly differently. Permissions, flushing and cleanup differ from place to place, and none of them can be made to fail on purpose in a test. Image loading also reads whatever the path names. These should behave the same way everywhere: refuse anything that is not an ordinary file, refuse oversized files, and leave a file whole when a write fails at any step. That last rule should be something a test can check.

Image loading today asks `std::filesystem::file_size` for the size, compares it with a 512 MiB cap, opens an `ifstream` and checks that `gcount` matches. Saving a PNG goes through a local `replace_file`. That function makes a `mkstemps` temporary named after the target, sets its mode to 0644, writes it in a loop that retries on EINTR, calls `fsync`, closes it and renames it over the target. It then fsyncs the parent folder. The config code has its own version. It keeps the old file's mode, uses `fdatasync` and skips the folder sync. The HTTP download uses `mkostemp` with a `.part-` name and its own `sync_and_close`. The tones code has yet another `write_all`, and that one gives up on any failed or zero-byte write without retrying EINTR. So there are four loops and three replace routines. None of them exposes a point where a test could force a failure.

The fix I want is one platform-level set of file routines, used by every caller, with a single test hook. In this file that means dropping the local `read_file`, `write_all` and `replace_file` in favour of `platform::read_regular_file` and `platform::replace_file`. I could have moved the image file's own version, which is the most thorough, into a shared header. But the download needs to stream into the temporary in pieces, so the shared layer needs an open/write/commit object, and the one-shot replace should sit on top of it. Keeping the logic here would also leave the config and HTTP code with their own copies.

There are a few details in this file. The cap becomes a `std::int64_t` to match the reader's limit parameter, with the same 512 MiB value. The shared routines work in `char`, while the codec works in `std::uint8_t`, so the load path reinterprets the returned buffer and the save path reinterprets the encoded PNG. On load I take the data pointer before checking `file.ok()`. That is harmless, because `ok()` is tested before `load_image_from_memory` ever sees the span. The failed case must still return false, as it does now. I expect a regular-file check in the reader to refuse a FIFO or device path instead of handing it to `ifstream`. I still need to confirm that the shared reader does this, and does it without blocking on open. `save_png` still returns false for an empty encoding.

The other callers need the same treatment. The config close path passed the old file's mode and now passes none, so I need to check whether the shared replace keeps existing permissions. Otherwise data files could silently change mode. I also need to check whether the shared replace still fsyncs the folder after the rename, as the image path did. The HTTP sink should write through the replacement object and report its error number. A failed or non-200 transfer must leave the target untouched. The config open also wants `O_NONBLOCK` so that a FIFO cannot hang it, plus a size cap on reads.

Tests should use the fault hook to force a failure at open, write, flush and rename in turn. Each time they should check that the operation reports failure and that the existing file's bytes are unchanged. For the data file that means two error boxes, one from the key write and one from the save-all. Image tests should cover a load from a FIFO or an oversized file returning false, and a `save_png` under an injected fault that keeps the previous PNG intact.